The X11 panel test that checks the panel stays on top on every desktop and remembers the front app also checks click-to-hide at the end. It clicks at 100,100, which may land on the panel itself or the terminal and not on some other window, so the hide check is unreliable and mixed into an unrelated test. Click-to-hide needs its own test with a click that surely lands on a separate window.

The current test starts a terminal at 120x50+0+0, activates it, and shows the panel. It checks that the panel is placed for all desktops, then runs xdotool to move to 100,100 and click. The panel is centred high on the monitor under the pointer, and the terminal covers the top-left corner. So it is unclear what window actually receives that click, and that point may even fall inside the panel. The expectation that the controller becomes invisible then depends on geometry the test never sets on purpose. It also means that a failure in the hide behaviour shows up as a failure of the on-top/front-app test.

I'll cut the tail off the existing test, rename it to OnTopEverywhereAndRemembersTheFrontApp, and add ClickingAnotherWindowHidesThePanel. The new test starts a small terminal at 60x10+900+700 and parks the pointer at 100,100 so the panel opens on the left monitor. It shows the panel and waits for focus, then clicks at 1000,750, inside that terminal, and expects isVisible to turn false. This probably assumes the test display has a left monitor that holds 100,100, and a window at 900,700 that doesn't overlap where the panel appears. That layout is worth checking against how the fixture sets up its screens.